Every time an actor's animation starts, the player reopens and rereads its .kani file from disk. On every frame it also looks up the picture file again. For short looping animations this is a steady stream of disk work that buys nothing. Once an animation has been read, it should be kept and replayed until the file actually changes. Then the next start should pick up the edit. If the file is gone or a folder stands in its place, the error should be exactly what a first start would give. Remembered picture names must still follow whatever actor path is in force.

Today `LoadAnimation` builds a fresh `LineReader` on `settings_.actorpath + name` at every start, and `ReadHeader` and the frame lines stream from that file. In `ShowFrameLine`, every frame calls `ActorFile` on the picture name before `SetPicture`. Lists already have a cache in `ReadList`, bounded by `kMaxCachedList` per file and `kMaxCachedBytes` overall. Animations have nothing like it, so a looping actor hits the filesystem once per start and once per frame.

I want to keep the raw text of each animation file, not a parsed form. Parsing into frames would mean copying the reader's rules into a second place. Those rules cover skipping a byte-order mark, the line-length limit, and errors that name the file and line. Instead, `LineReader` gets a second constructor that takes a name and a shared string and reads it through a memory stream with `fmemopen`. It then goes through the same calls as the file path, so a kept copy reads byte for byte like the file. Because the text is shared, a start already under way keeps the frames it read, even if the cache entry is dropped or replaced by the next start.

To know whether a kept copy is still good, I stat the file and compare device, inode, size and modification time, with nanoseconds. If the name was found under another letter case, I check that no file now exists under the exact name, since that one would be opened instead. A file that is no longer a regular file drops the entry. When anything differs, I read afresh through `OpenForReading`, so a missing file or a directory fails exactly as a first open does. A file larger than `kMaxCachedList` falls back to the streaming reader. If the kept total would pass `kMaxCachedBytes`, the cache is cleared. One consequence I accept is that rewriting a file to the same size and time stamp goes unnoticed, just as it does for lists.

Picture names get a small map from the name in the frame line to the resolved file. The map is tied to the actor path it was built under and is cleared when `settings_.actorpath` changes. Otherwise switching actor folders would keep showing files from the old folder, or hide a missing picture.

The tests should pin these behaviours down. A file with a byte-order mark plays its frames correctly on every replay, not only the first. Restoring the original time stamps after editing makes the old frames play on. Bumping the modification time makes the next start read the edit while the current start finishes with what it had. Deleting the file gives `FileNotFound` naming the path with an empty detail. Putting a directory in its place gives "a directory, not a file". Finally, after pointing `actorpath` at another folder that has the animation but not its picture, the lookup must fail with `FileNotFound` on the new path's `f1.bmp` rather than reuse the earlier result. A separate `LineReader` test should check that the in-memory reader matches the file reader on line endings, embedded nulls, the length limit and end-of-file errors.